The stock printouts and the statement printouts (such as the inspection and return statements) each lay out their own column headers, detail cells and sums by hand. They repeat the same edge arrays, header fills, frames and number formats in every form, and the stock printouts take a different open path with a separate shade constant. Everything that prints a plain table of columns with optional sums should share one printout that is driven by a description of its columns. The stock tests need to keep checking the same page output: sums, zebra shading, empty periods and line values.

Today the stock tests build a stock::StockPrintout from a spec such as stock::OEP060() or stock::OEP030(). They call open(conn, sql, params), read the shade colour from stock::StockPrintout::kShade, and find the sum labels under names like "qrlSum_STOC_AMT". The statement forms go a different way. TfrmOCP070 derives from TfrmZZP010 and writes its eight header labels and detail cells out by hand against a hard-coded edge array. TfrmODP040 keeps its own kEdges, a tenThousandths/won helper and beforePrint counters for its totals. This is the same table, written several times over.

I am folding all of this into one TablePrintout that takes a TableSpec. The spec lists columns by field, caption, width, kind (LineNumber, Centred, Wrapped, Number with a format), sums and a look. The printout holds qryQuery as a member, and build(conn, params) produces the document. setConditions takes its three strings as a single braced list. The forms then only add what is special to them, such as OCP070's customer header or ODP040's return blocks. I prefer this to pulling a helper out of StockPrintout, because the statement forms already carry qryQuery and a bespoke header. A base class that keeps those and generates the columns fits both kinds of form. The shade moves to TablePrintout::kShade, and the sum labels become "qrlSum" with the field appended and no underscore. That follows the same naming as the qrd/qrl prefixes the detail cells already use.

The tests follow the new API. printoutEdges sets qryQuery and then calls build instead of passing the SQL to open. The expected label names drop the underscore, and the shade comparison reads TablePrintout::kShade. The tools that render the OEP050 statement need the same switch, because setConditions now takes a list. Column widths have to add up to what the old edges gave. For OCP070 the widths sum to 699 where the old last cell ran to the band width, so I should check that this matches bandWidth().

The test should still pin down that an empty warehouse period gives exactly one page with a zero sum and no detail row. It should check that May's item lines render with four-decimal cost and grouped amounts, that the quantity sum reads "34.0", and that the six sums and the alternating white-then-shade detail fill come out as before.